Two tests in the suite of tests against outside applications each spell out the full LibreOffice command line inline. That command starts soffice headless with its own profile under the test home and converts a list of RTF files to PDF in the home's pdf directory. The two copies must be kept identical by hand, and a change to the profile location, the flags or the timeout could easily reach one test but not the other. I want the conversion described once and used by both tests, with their behaviour and their assertions unchanged.

Right now both WordProcessorSetsTextMonospacedAndFiguresInTheFigureFo… and WordProcessorKeepsEveryLineOfTheArt build the same call to home.run. Each passes "soffice", an -env:UserInstallation= argument carrying the file URL of home.path("lo-profile"), --headless, --norestore, --convert-to pdf, and --outdir pointing at home.path("pdf"). The collected rtfs list goes on the end, and the timeout is 300000. The only thing that differs between the two calls is the list of RTF names. Everything else is copied text, so this duplication is the whole problem.

I plan to add a small free function near the top of the file, next to writePicture. It takes the TestHome by const reference and the QStringList of RTF names, and it returns the portabletest::Run from home.run with the same arguments and the same timeout. I'm not hiding the finished/status assertions inside it. ASSERT_* macros in a helper that returns a value don't work cleanly, because gtest's fatal assertions need a void function. They would also report the failure at the helper's line instead of the test's. So each test keeps its own ASSERT_TRUE(lo.finished) and ASSERT_EQ(lo.status, 0) with the stderr message. I'm also not building a bigger abstraction that collects the RTFs or reads the PDFs back. The two tests prepare their inputs differently, and only the command itself is shared.

The comment I place above the helper sits between the existing comment about the picture's whites and greys and writePicture. I need to make sure that doesn't make the picture comment read as if it describes the new function. I'll probably move the helper or its comment so that each comment stays attached to the code it explains. The first test's comment saying one start of LibreOffice converts all five can stay as it is.

Behaviour shouldn't change at all. The argument order, the profile path, the output directory and the timeout all stay the same. No new test is needed. The check is that both existing tests still build and pass, and still produce PDFs in home/pdf for every RTF they pass in.